Today the KANJIDIC facts (on and kun readings, and the like) sit in a single table shared by the whole process, not in the dictionary store. The same is true of the "a load is running" flag. So two stores, such as a test engine next to a live band, share one kanji table, and a load of one store blocks a load of any other. Each dictionary store should own its kanji facts and track its own load state. Cards, romaji splitting and the saved store image should then read what that store loaded.

At present the dictionary class holds the line index, line text, character texts, stems and irregular forms. It does not hold the kanji table. The card code reaches it through `kanjiTableOf`, which ignores its store argument and returns `theKanjiTable()`. The store image writer and installer use the same global, and `readingBoundaries` states that it reads the process-wide table. Loads are guarded the same way: `runLoadCommand` checks `isDictionaryLoadRunning()`, which covers the whole process. Any second store, or a test that fills the kanji table, shares that state, so its results depend on what else has run.

I'll put a `CKanjiTable m_kanji` member in the store, with const and non-const `kanjiTable()` accessors. That lets the card, the image writer and `installStoreImage` call `store.kanjiTable()`, and lets the renderer pass `&store.kanjiTable()` down to `readingBoundaries`. I'd rather do this than keep the global and point `kanjiTableOf` at it, because the table holds the same kind of content as the other per-load tables. `resetForLoad` should empty it with the rest, and its comment has to say so. The load state goes in the same place, as a `mutable CLoadState` behind a const `loadState()`. It needs no lock, so a second load command can be rejected while the first holds the recursive mutex and pumps messages. `runLoadCommand` then takes the store's `CLoadState&`, and ignores a command only when that same store is already loading.

Callers of the removed globals each need updating, including the card test, which should fill `testEngine().store().kanjiTable()`. A Chinese store keeps an empty table, and a renderer given a null table produces no kanji splits. Tests should pin down three things. First, a card reads readings from its own store's table. Second, `resetForLoad` empties the table while stems and irregular forms survive. Third, a nested load of the same store is ignored, while a load of a different store goes ahead.